While a point list uploads, every user action that would talk to the instrument (RF, modulation, level changes) waits until the whole upload is done, which can take minutes. These actions should go through between the blocks of the upload. The blocks' errors must still count against the upload, though. An action's own error-queue read must not swallow them and leave the upload running a list the instrument refused. Short sequences, such as connecting or writing calibration rows, should still make actions wait. Nothing should reach the instrument from a sequence whose connection has already gone.

Today `holdInstrument` records the current connection and `sequenceEventDepth`, a counter on the window that `letEventsIn` and `letAllEventsIn` raise around their event processing. `deferredWhileHeld` looks only at the last hold. When the current depth is above the hold's depth and the hold's connection still stands, it queues the action under its key and reports it as deferred. The point-list upload takes that same hold for all three columns. So any action the user starts while blocks go out waits until the last column has been drained, and a long list freezes the controls for minutes.

Simply dropping the hold during the upload would be worse. The upload sends a column's blocks and only afterwards calls `readErrorQueue` to learn whether the instrument took them. An action that runs between blocks does its own drain after its exchange. That drain would read the errors belonging to the blocks in flight. The upload's later drain would then come back clean, and the list would run even though the instrument rejected part of it. The errors have to stay attributed to the upload even when someone else reads them.

So I give holds a kind. `Whole` keeps the current behaviour for the short sequences. `BetweenBlocks` is for the upload. A `BetweenBlocks` hold tracks two things: whether the holder has sent something not yet drained, and whether a drain on its behalf found errors. When an action gets past `deferredWhileHeld`, I first read the error queue once for all such holds that apply now and are undrained. I clear their undrained marks and fold any errors into their flags. The holder side gets `noteHeldExchange`, probably called from the block send; `drainForHolder`, which replaces the plain `readErrorQueue` after each column and fails if either its own read or an earlier read on its behalf found errors; and `holderErrorsFound`. The upload loop uses that last one to stop before the next block or the remainder once an action's drain has caught an error. The "applies now" test keeps the old rule: deeper event depth and a standing connection. A drained hold does no second read for the next action, and the holder's own calls at its own level are neither deferred nor drained for.

Deferral now scans all holds for a `Whole` one that applies. This matters when holds nest: for instance, a `Whole` hold whose event processing let in an upload must still defer actions, even though it is not last. The event depth moves into the instrument session. `holdInstrument` and `releaseInstrument` also begin and end a session sequence, so the session can refuse whatever a sequence would still send after its connection has ended. That is the new half of the file's opening comment. The modulation and pulse sequences take the same scope.

The drain on the holders' behalf can fail, and a failed read ends the connection. `deferredWhileHeld` then returns false anyway. Its comment must warn callers that the connection may be gone before they exchange. Around this, `sendCommandOpc` and `sendPointBlock` start returning whether the block was confirmed. An unconfirmed block ends the connection, and the upload then reports the list as not taken instead of keeping the previous `taken` value. `pauseOnConnection` becomes `[[nodiscard]]`. The callers of `holdInstrument` keep the default `Whole` kind, and only the upload asks for `BetweenBlocks`. Every caller of `deferredWhileHeld` still needs a look for the post-drain connection check.

A test should pin down several cases. An action let in between blocks runs immediately and triggers exactly one error-queue read. An error found by that read stops the column's remaining blocks and makes `drainForHolder` fail. A second action before the next block triggers no extra read. Actions under a `Whole` hold, including a nested one that is not last, are deferred and deduplicated by key, and run from the event loop after release. Finally, when the hold's connection has ended, nothing is deferred or drained on its behalf.